The read-ahead window, meaning how many directories may sit read ahead at once, should shrink when directories go stale unused while the walk's own reads are waiting, and grow back once those reads are served from the caches again. Today it does not reliably recover. With a single helper it never regrows, and once it reaches zero, doubling leaves it at zero. Tests cannot observe the window. Destroying a prefetcher also prints debug counters to stderr.

In `State::Judge`, after checking that no pause fell inside the interval (`measured`), the code returns early when `options.width == Width::kOne`. Only after that does it set `walk_waits` from the walk's new waiting time (a quarter of the wall time or more) and double `window` up to `ahead` when the walk is not waiting. So with one helper, nothing ever grows the window again once it has shrunk. Even without that early return, `window * 2` stays zero if the window has reached zero.

I move the width check below the window update, so that `walk_waits` and the regrowth happen whatever the width option is. The width itself is still left alone for `kOne`. The regrowth becomes the larger of `window * 2` and `kFewestWaiting`, capped at `ahead`, so an emptied window can restart. I keep the pause rule: a judgment across a pause measures nothing and changes nothing. I also drop the `fprintf` in the destructor.

To make this testable, `TEST_Counts` gains `window`, and `TEST_counts()` fills it in under the mutex. The test reads 40 directories ahead under a judged 30% walk wait. It counts a pause so all of them go stale, then takes ten and expects each to come back null, with the window now under a quarter of its full size. A judgment across the pause must change nothing. After a calm read and a second judgment, the window should be the smaller of full and twice the shrunk size. That checks that it regrows by one doubling and no further.